The onboarding and sign-in screens are being reworked. Onboarding now runs over several pages with a skip control, and sign-in has a separate sign-up path. The shell tests still look up objects by names the reworked screens no longer carry, so they fail. They need to follow the new screens and keep checking the same root-level behaviour.

The shell tests reach into the live screens through `rig.find` using object names. The first-start test taps "onboardingContinue" to finish onboarding. The verification test taps "verifyUseAnother" to drop a pending sign-up. With the reworked screens, those objects are probably gone or renamed, so `find` returns nothing and the tests fail on a missing item rather than on the behaviour they check.

These tests are about the root view, not about walking onboarding. So I have them tap the skip control, "skipButton", instead of stepping through every page the way the end-to-end test does. The verification test taps "differentEmailButton". Everything they assert stays as it is: onboarding is marked complete, the root is busy while the two screens cross-fade, the pending verification is cleared, and the next screen is "profileSetupView". I should still confirm that the new QML really uses these two names. I should also confirm that skip is tappable on the first onboarding page without waiting for any slide to finish.